In the Qt window, a long machine sequence such as a reel spin or a card reveal blocks the thread. Each pause sleeps the GUI thread, and yields nest the event loop inside the machine's own code. While that runs, the window cannot respond normally, and handlers can run re-entrantly in the middle of a sequence. The machine should instead hand control back between steps and ask to be called again after a wait. The wait should keep the same drift-free timing the pauses have today. A step asked for while one is pending should replace it, and a pending step should be cancellable.

Today QtPlatform::pause presents a frame and then calls std::this_thread::sleep_until on a deadline kept in pauseDeadline_. That deadline chains from the previous one when the call comes within one length of it, so drawing time and oversleep are absorbed rather than accumulated. yield runs the afterEvent hook and then calls QCoreApplication::processEvents. Both block the caller, so the machine's sequences run as nested loops inside whatever event started them. That is the root of the unresponsiveness and the re-entrancy.

I'm replacing the two calls with scheduleStep(ms) and cancelStep. The machine now returns to the event loop, and the platform calls sink_->stepDue() when the wait is over. A single-shot, precise QTimer, step_, carries the wait. It matches how the ten machine timers already work, and restarting it naturally replaces a pending step. I keep the catch-up rule but split the state in two. stepDeadline_ is the target of the pending step, and lastStep_ is when the last delivered step was due. The new deadline counts from lastStep_ if now is no later than lastStep_ plus the length, and otherwise from now, so nothing bursts to catch up. I round the remaining time up with std::chrono::ceil so the timer never fires early, clamp it at zero, and treat a negative ms as zero. When it fires, step() sets lastStep_ to the deadline, calls stepDue, and then runs afterEvent_ so the changes from that step get shown. stepDeadline() reports the target only while the timer is active, so it returns nothing after firing or cancelling.

The platform interface, the header and the scripted test platform all have to follow. The scripted platform keeps a pending step time, counts it in nextTime, dispatches it as a "step" event, and still records pauses. It also gets a kill() that can be called between events, now that kills no longer have to land inside a blocking call. The machine code that called pause and yield needs reworking into stepped state, and that still needs a careful look. The thread include goes and algorithm comes in.

Existing Qt timer tests that used yield and pause as blocking tools switch to processEvents and QThread::msleep. A new test should pin down three things. A step comes exactly once, and a later schedule replaces the earlier one. A cancelled step never comes. A step scheduled from inside stepDue still arrives, so that chains of steps work.